When an instrument preset is picked on the command line (for example `--set instrument=AND_SIMPLE`), the stored line settings still apply. Nothing tells the user that they differ from what the preset expects, so a scale can stay silent with no clue why. The log should name each setting that differs from the preset's value. Users also need a `--preset-defaults` option that uses the preset's own line settings for that run.

As I read it, when the console picks a preset through `--set`, the stored settings (such as `inputTerminator`) probably win over the preset's values. With a stored terminator of 13 and the A&D preset, which ends lines with LF, no line is ever completed. Nothing in the log explains this. I want to keep the stored values as the default, because silently overriding what the user saved would be worse. Instead I will report each differing field in the log, in a form like "input terminator 13 (preset: 10); --preset-defaults takes the preset's". The same sentence names the way out: `--preset-defaults` applies the preset's line settings (for A&D, 2400 7E1 and LF) for that run only.

The test should cover two cases, using a stored `inputTerminator` of 13. In the first, `--set instrument=AND_SIMPLE` alone must produce the mismatch note in stderr. In the second, adding `--preset-defaults` must suppress the note. In that case, writing "ST,+00012.34 kg" followed by LF to the pty should give the value "12.34", and the log should mention 2400. Both runs must exit with 0 on SIGTERM. I still need to check where the console merges preset values with stored ones, so that the comparison covers every line setting the preset defines and not only the terminator. I also need to confirm that `--preset-defaults` writes nothing back to the store.